The segment drawing routine contains the same step-dispatch logic twice, once for mostly horizontal segments walked by columns and once for mostly vertical segments walked by rows. Both copies fit the steps, return early when nothing is left, take the unchecked path when the run lies inside the band, and otherwise draw with checks. The copies differ only in axis, so any fix made to one can easily miss the other. I want a single body of that logic that both orientations share, with drawing behaviour exactly as it is today.

Today segment_pixels splits on the segment's slope. For a mostly horizontal segment it computes the columns with columns_within and calls fit_steps with by_columns true. It stops if the fit is done. When Put::passes_over holds and the fit is inside, it runs put_steps and hands each run to put.template inside<true>. Otherwise it runs put_steps and hands each run to put.along_columns. The vertical branch repeats all of this with rows_within, fit_steps with false, inside<false> and along_rows. In that branch every argument pair is swapped, so the main axis is y and the other axis is x. Apart from that swap the two blocks are identical. That is the whole problem: duplicated control flow, each copy with its own compile-time Put::passes_over branch.

I plan to pull that control flow into a template, segment_steps, parameterised on a bool by_columns and on Put. It takes the Steps and four floats: the start on the main axis, the start on the other axis, and the span on each. Each caller passes its values in the order it already uses, so the horizontal call site passes ax, ay, bx - ax, by - ay and the vertical one passes ay, ax, by - ay, bx - ax. The by_columns parameter selects inside<by_columns> directly. An if constexpr chooses between along_columns and along_rows, because those methods have different names.

I considered making by_columns a runtime argument. That does not work, because inside is a template on that value and the along_* calls would still need a branch. The choice has to be made at compile time anyway, so a template parameter is the natural fit. It also keeps the call sites to one line each.

Things to keep exact: the early return when the fit is done, and returning after the inside path so that the checked path does not also run. The passes_over guard must stay if constexpr, so that a Put type without inside still compiles. The Steps value must be computed before fit_steps and passed by value, as the old code held it in a local. I should check that Steps is cheap to copy, or at least not worse than before. Within each branch, the arguments to columns_within and rows_within are evaluated before the call, so the order of evaluation does not change behaviour. No other code needs to change, since segment_steps is local to this file and goes just above segment_pixels.

The existing segment rendering tests should pin this down. I want cases that are mostly horizontal and mostly vertical, and for each one a segment fully inside the band, one crossing its edge, and one outside it entirely. Both a pass-over Put and a plain drawing Put should be used. The pixels they produce must be the same as before, and the pass-over variant must still take the inside path when the fit allows it.